Two benchmark files each carry their own copy of the helper that hands a child process's report to Google Benchmark. One copy takes the time key as a parameter; the other always uses "seconds". Otherwise the copies are identical, so they can drift apart. The benchmarks should share one implementation, so error skipping, iteration time and the renaming of "_kb" values to "_MB" counters stay consistent everywhere.

In this file, Report takes a benchmark::State, a TChildReport and a timeKey. If the report is not Ok, it calls SkipWithError with the report's error and returns false. Otherwise it sets the iteration time from report[timeKey] and copies each value into state.counters. Any key longer than three characters that ends in "_kb" becomes a "_MB" counter with the value divided by 1024. The other benchmark has the same body with "seconds" fixed. I plan to move a single version into a shared bench_report.h and point every benchmark at that header instead of bench_support.h.

The shared Report needs a time key that defaults to "seconds", so the call sites without a key keep working unchanged. Call sites in this file that pass a timeKey such as ImportLog still have to match the new signature. I also need to confirm that bench_report.h provides whatever bench_support.h gave the other includers. A test should cover the skip path and check that a key exactly "_kb" stays unchanged.